When several runs for the same user happen at once, for example two logon scripts or two sessions of one roaming user sharing a profile folder, their writes to the shared Quillon status file can clash. Outcomes then get lost or tangled. Every run should record its own line in the status file, whatever the other runs are doing. A lock that some other run never lets go should cause a delay and a logged error, but it must never cost the run its recorded outcome.

Right now SaveRunStatus appends "document,True\r\n" to the status file in the profile folder. An existing test checks that appends don't glue lines together. Nothing coordinates separate processes, though, so concurrent runs that share a profile can interleave or overwrite one another's appends. The fix is to serialize the save with an exclusive lock on a file next to the status file, named with ".lock" after it. Locking the status file itself is the obvious alternative. I'm avoiding it because that file's content is what we care about, and the open-and-append path shouldn't depend on how locking behaves on that file. A separate lock file can be created whenever it's needed and left alone afterwards.

The platform layer needs a non-blocking exclusive lock. On POSIX that means open with O_CREAT, then flock with LOCK_EX | LOCK_NB, retrying on EINTR. On Windows it means CreateFileA with OPEN_ALWAYS and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On both, closing the handle releases the lock. Because the attempt doesn't block, the save can retry with pauses from the simulated clock up to kStatusLockWaitMilliseconds in total. After that it logs "Unable to lock Quillon status file …, saving without the lock" along with the platform's error description, and writes anyway.

The unit test with the simulated world should pin down four things. An uncontended save leaves no sleeps and no log. The lock can be taken again after the save. With a stuck holder, the total of all pauses equals the wait constant exactly. The line still lands in the file. The process test should start twenty real engines in parallel for one user, all with the same profile folder, and check that exactly twenty CRLF lines appear and each document's line is present.